When a texture is grown patch by patch, some places where two neighbouring output pixels come from non-adjacent sample pixels end up with no seam flag at all. Specifically, the down-pairs from the row just above an L-shaped patch into the top row of its left part can become seams without being recorded, and no later patch revisits them. Stored seams feed the cost of later cuts, so missing records quietly distort the result. Every real seam below the first row of patches should be recorded, and the tests should check this in both directions, not only that set flags are genuine.

Right now `PasteLShapedPatch` cuts the left overlap, applies the labels and then calls `RewriteSeamRecords` over the strip from `x` to `x + kOverlap` and from `y` to `y + kPatchSize`. That strip starts at the patch's own top row. Its top row belongs to neither the old nor the new side by construction, so after labelling, a pixel there may come from the new patch while the pixel directly above it still comes from the old one. That is a seam, and the down flag for it would sit on the row above, at `y - 1`. The rewrite starts at `y`, so it probably never touches that record, and as far as I can tell no later patch covers those pairs again. The gap stays permanent.

The fix I want is to start that rewrite one row higher, at `std::max(y - 1, 0)`, keeping the same horizontal range and bottom. The clamp handles a patch on the very first row, where there is no row above. I considered rewriting a larger area or sweeping all records at the end of growth. But the only pairs left stale are the ones crossing into the left part's top row, so widening the rectangle by one row is the smallest change that covers them. It also leaves the later `CutTopOverlap` step and its seam handling untouched. I leave a comment at the call saying why the extra row is there.

The consistency helper in the tests only checks one direction today. Every pixel must match its recorded sample coordinate, and every set right or down flag must separate pixels that were not sample neighbours. A missing flag passes silently, which is how this gap went unnoticed. I am adding an `allSeamsFrom` parameter. From that row on, the helper also requires that every pair of pixels that are not sample neighbours has its flag set, checking right pairs within the width and down pairs within the height. The default is a huge value, so existing callers keep the old one-way check. The growth test passes `kGridStep`, because rows above that are probably not fully rewritten by later rows' patches, and I do not want to demand more there than the algorithm promises.

The left-overlap paste test is too weak as written. It only counts seams over the whole overlap and asks for more than zero. Yet each row's overlap keeps the old patch in column 24 and takes the new one in column 31, so every row has to switch from old to new at least once. That switch is a right seam. I am changing the test to count right seams per row and require at least one, each with a positive `rightCost`. Down flags in the overlap still have to carry a positive `downCost`. A `SCOPED_TRACE` with the row number makes failures point at the row. The name and comment change to say the seam of every row is stored with its cost.

The growth test across all search modes is where the new converse check matters most. It places many L-shaped patches, so any pair left stale above a patch's left part would now fail as an unrecorded down seam. The rest of that test, the used-count and the one progress line per row, stays as it is.

I should still confirm that `RewriteSeamRecords` recomputes both the right and the down flags for every pair starting inside its rectangle. If it only handled pairs wholly inside, starting one row up would not be enough, so that needs a look before I rely on it.